When a process creates a new record in `Relocate`, it writes the record into a temporary, uniquely named file in the root directory and then links that file to the record's name. If the process is killed between creating that file and unlinking it, a stray `.tmp` file stays in the root indefinitely. These leftovers pile up and clutter a directory other processes share.

The record should still be complete before it gets its name, so that when two processes race, the first wins and the second reads the finished record. A killed process, however, should leave nothing behind wherever the file system allows it.

In `Relocate`, when there is no old name, the code first makes an object directory. It then opens a temporary file named after `kRecordFile`, the pid and `RandomName()`, with `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets mode 0660, writes `RecordContent(name)`, calls `fdatasync` and closes the file. Finally it calls `link` to put the temp file at `rec_path` and unlinks the temp file. An `EEXIST` from `link` means another process recorded first, and that still counts as success. The weak point is the window between `open` and `unlink`: a kill there leaves the named temp file in the root.

Linux can open an unnamed file in a directory with `O_TMPFILE`. Such a file vanishes if the process dies, and it can still be given a name atomically with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That keeps the first-wins property, because `linkat` fails with `EEXIST` just as `link` does, so the existing `EEXIST` handling stays correct. I prefer this to a startup sweep of stale `.tmp` files. A sweep can't tell a dead writer's file from a live one's, and the unnamed file removes the problem at the source.

Not every file system supports `O_TMPFILE`, so I keep the named-temp path as a fallback. Old kernels may report `EISDIR`, a file system without support reports `EOPNOTSUPP`, and some cases give `EINVAL`. On exactly those errors I fall back; any other error goes through the existing failure path, which removes the object directory. An empty `tmp` string tells me which path I'm on. With the unnamed file, the link has to happen before `close`, because the descriptor is what names the file. With the named file, the link and unlink still happen after `close`. `linkat` should only run when the write succeeded, and its errno replaces `e`. Tests should check three things: no stray file is left in the root after success or after a losing race, two racing creators produce a single record that both can read, and the fallback path still works. The fallback is probably easiest to test on a file system that lacks `O_TMPFILE` support.